Generating a library writes its material files straight into the target folder, one material at a time. A run that fails partway leaves a half-written library, and nothing stops it from writing over an existing library. The folder should change all at once or not at all. An existing library should be replaced only when the user asks for it (--force), and files the generator does not make, such as custom materials, should be kept.

Today GenerateLibrary loops over LibraryMaterials and calls WriteMaterialFiles for each one. That call writes two files under libraryFolder and makes the STP/STC/RST/RSC folder it needs. At the end it calls SyncLibraryFolders. Each material is written together with its pair, but the library as a whole is not. If the run fails at material N, the materials before it are already on disk. Nothing checks whether the folder holds a library already. I want one writer that owns the whole folder: build the library beside the folder and move it into place when complete. For that, the per-material code has to stop writing and instead return its files as paths relative to the library, each with its text. That becomes MaterialFiles. WriteMaterialFiles can stay as a thin wrapper for the single-material command.

GenerateLibrary gets a `replace` flag that defaults to false. It feeds each file to a LibraryFolderWriter and calls commit at the end. The writer takes over the job of SyncLibraryFolders. Tests should pin down four things:
- an existing library is refused without replace;
- a new or empty folder is accepted;
- with replace, files the generator does not make (custom materials) survive;
- a failure before commit leaves the folder unchanged.
The header notes that errors come out as tools::CommandError. The library command needs a --force option wired to `replace`.